When the card stops answering during an export batch, only that batch learns of it. A view the window has open on another file of the same card keeps reading, and every read fails slowly on a real card. Once one read finds the card gone, every read of that card should end, and report it as the card stopping, not as a user stop.

Today StopToken is a chain. Each state has its own flag and a single parent, and stopRequested walks up through the parents until it finds a set flag. The filesystem remembers a dead card in a plain atomic bool. copy only checks that bool before it starts, so a copy that is already running, such as the window's view, never sees it. I want the card's condition to be a token too, so it can stop jobs in flight. The catch is that a batch copy already carries the user's stop token. A job takes one token, and the chain allows only one parent, so it cannot follow both the user's stop and the card's. I am giving State a second optional parent, also, and a child(also) overload that sets it. stopped then recurses into also at every level of the chain. Folding the card flag into the job's own token would not work, because clear() between jobs would erase the card's state.

In Filesystem, m_cardGone replaces the bool. It is cleared in openDevice, stopped when a copy reports cardStopped, and handed to every job, either directly or as a child of stopToken(). A copy that ends Stopped while m_cardGone is set has to report cardStopped and a message saying the card stopped answering, not "stopped before". The test holds a view after its first chunk, lets the export run into the pulled region, then releases the view. The view must report cardStopped, must not be complete, and must have consumed exactly one chunk.